Behaviour that differs per database engine is decided by comparing the engine against PostgreSQL in scattered places. One case is whether a query's result is read whole or forward-only, and another is which next-number SQL is used. Each engine's dialect should own these decisions, so adding or changing an engine doesn't require hunting down engine checks.

Today Prepare sets St.Query.setForwardOnly(FEngine != egPostgreSQL). PostgreSQL results are read whole, because Qt's forward-only mode reads them one row per server result, each with its own blocks. Every other engine stays forward-only. The test helper QueryRows repeats the same engine comparison, and NextNumberSql picks the joined Returning form by testing for egPostgreSQL. The knowledge is really a property of the SQL dialect. FDialect is already at hand in the connection. So I'm giving the dialect a ReadsWholeResults() query and deciding forward-only from its negation, rather than keeping a growing set of engine comparisons. NextNumberSql follows the same pattern: it takes the dialect and asks ReturnsJoinedColumns().

The behaviour must stay exactly as it is. ReadsWholeResults should be true only for PostgreSQL, and ReturnsJoinedColumns likewise. That default for the other dialects still needs checking when I add the methods. The QueryRows helper must use the same dialect query so tests read rows the way the connection does. A test should pin down that PostgreSQL queries are not forward-only and report their size, while other engines stay forward-only.